The batch check that refuses to overwrite an input picture spells out the output file names on its own, apart from the code that stages those files. If one side's naming changes, the check silently stops protecting inputs. The names should come from one place that both sides use.

Today the Tiled export, stageTiled, builds "NAME.tmx", "NAME1.png" and "NAME2.png" inline with outputPath. The batch driver's inputOverwritten repeats those names as printf-style patterns and joins them with its own joinPath helper. It does the same for the .s, .h/.c and binary outputs through outputPatterns. Nothing ties the two lists together, so a rename in the exporter would leave the overwrite check looking at the wrong paths. I'll have the tiled header declare a function that returns the three names in staging order, and have stageTiled index into it. The source header gets a matching function that takes the SourceLanguage. The driver can then ask the exporters for the names, and the binary case probably uses the existing exportFileNames. This is better than keeping pattern strings, because those stay a second copy.

The driver also drops joinPath in favour of outputPath, so the empty-folder case has to behave the same. That is worth a quick look at outputPath. The order matters because stageTiled indexes into the list by position 0, 1 and 2. A test should pin down the exact names and their order for a given base name. It should also check that --tiled still refuses a tileset PNG that is one of the input pictures.